When a 2-D run's first step produces densities, velocities or temperatures that are not finite numbers, the solver keeps running and the bad state only surfaces later, or never. It should stop after the first step, say how many cells went bad and name the case keys that shaped the state. Wedge-body cells, which are not-a-number by design, must not trigger this.

Right now the 2-D loops in update2 and update3 run a step, call step_synchronize2 and publish the time. A device error stops the run through the controller's error path, but a non-finite field on its own is never looked at. The controller now offers checkFiniteFields(what, state), which counts the non-finite cells, logs and throws. What is missing is a single call to it after the first 2-D step. I give the Solver a firstStepChecked_ flag so the call runs once per run, not on every step. In update2 it goes after the time is published. In update3 it is guarded with if constexpr (DIM == 2), because that loop is shared.

Two conditions skip the check. When config->boundary_enable is set, a wedge is present and its interior cells are legitimately NaN, so the check would be wrong there. When device_error.recorded() is already set, that earlier error is the real cause and is left to be reported through its own path. Tests should pin down that a first step producing NaN with no wedge throws "Failed simulation step" naming the first-step state, and that a run with a wedge enabled is not stopped.